When a point-in-time restore is asked for a time after the end of the last log backup the user checked, the restore dialog says the point lies after the last log. That is often misleading: the tree may already list a later log backup for the same database that covers the point, and the user only forgot to check it. The message should name that listed, unchecked log and its end time so the user knows which backup to check. Only when no listed log covers the point should the existing "after the last log" wording remain.

Right now `restoreStopsUnreached` builds the chain of checked backups for each database with `chainOfDatabase`, places the stop with `placeStop`, and passes the result to `unreachedRow`. For `StopReach::AfterLastLog` with `replaces` set, it emits `GUI_STOP_AFTER_LAST_LOG`, naming the last checked log and its end. Without `replaces` it returns an empty row, because SQL Server judges reach in that case. The message only looks at what the run holds, `parms.qryBuListP`. It never considers logs that are listed in the tree but unchecked, and those are the usual cause of this situation.

I want to look for such a log only when the reach is `AfterLastLog`, because that is the only case where a later log would help. I'll write a helper that walks `viewP->m_backupList` and keeps an entry only if all of these hold: it has a tree item, so the row is actually shown; it has a `hublorDbElemP`; its `DRestoreKept::keyOf` matches the database key; `chainEntryOf` succeeds; its kind is `ChainKind::Log`; it is not in the run, compared with `sameStoredBackup` against every entry of `qryBuListP`; and its recorded end holds the point. Among the survivors I sort with `sortAsMade` and take the first.

The earliest-made holder is the right one to name. It is the log that follows directly on the checked chain's end, while later ones depend on it anyway. Sorting by end time would usually give the same answer, but made order matches how the chain itself is ordered. I'm using the rows the tree shows rather than asking the server again. The user acts on those rows, and the message should name a row they can check.

"Holds the point" needs care. I'll parse the stop with `readChainStop`, and if that fails there is no holder. A log whose end has year 0 has no recorded end, so it doesn't count. A later end holds the point. An end equal to the stop holds it only when the stop has no milliseconds, since an end at the same second cannot cover a fractional time past it. If nothing qualifies, I return no holder and keep the old message unchanged.

`unreachedRow` takes an optional holder. When `replaces` is set and a holder exists, it emits a new catalog message with the database, the point, the last checked log with its end, and the holder's name with its end text from `endText`. The message catalog therefore needs that new entry with matching inserts. The non-replacing path stays empty, and the other reach cases stay as they are. I probably also need another include for one of the listed-backup helpers; I'll check which header it lives in.

Tests should cover these cases. With a stop after the last checked log and a later unchecked listed log ending past it, the new message names that log. When several logs qualify, the earliest made is named. An end exactly at the stop counts when the stop has zero milliseconds and does not when it has some. Logs without a recorded end are ignored, and so are logs of other databases, rows with no tree item, full or differential backups, and already-checked logs. With no qualifying log the old text appears. Without `replaces` the row stays empty.